A composed MIME mail always uses the same fixed boundary string. When the body text (or a text part, or a part's parameters) happens to contain a line made of "--" plus that boundary, mail readers treat it as a part delimiter. The body then splits into extra parts, for example a made-up attachment that the sender never added. The mail should carry exactly the parts the program put in, whatever the text says. A message whose texts do not contain the boundary should keep using the usual one.

Right now ComposeHeader writes "boundary=" followed by the constant kBoundary. AppendBoundary and AppendClosingBoundary write "--" plus the same constant into m_body. Nothing looks at what the body or the parts contain. So a comment holding "--boundary" on its own line ends the text part early. Whatever follows, such as a Content-Disposition for evil.exe, is parsed as a real part.

I'll add a step at the start of ComposeHeader that picks the boundary for this message and stores it in a member, m_boundary. The header and both boundary-append functions will use that member. The step searches m_body, each part's parameters, and the content of TextPlain parts. Attachments are base64 and can never contain the '_' that the boundary has, so I can skip scanning them. That matters for large files. If kBoundary is found, I try kBoundary with "_1", then "_2", and so on, until no text holds the candidate. A body that holds both the base and the "_1" form therefore moves on further. Matching folds ASCII case, which is a little stricter than needed but cheap, and it needs <algorithm> for std::search. Generating a random boundary would also avoid clashes, but it makes output non-deterministic and harder to test. A counted suffix stays predictable.

The test loops over three boundaries placed in a forged body: kB, a lowercase spelling, and kB with "_1". Each time it checks that the header no longer uses kB followed by CRLF. It then has Python's email package read the file back and expects exactly two leaves, [None, 'sales.xls']. The first leaf must decode to the whole body with CRLF line ends. A second test pins the default: a body with a mixed-case text that is one digit short of the boundary must leave boundary() equal to kB.